While a list loads, pending events run, so a window can be deleted mid-load. Today the main window's company, project and charge loads still clear their busy flag afterwards, writing into a destroyed window. The payments window handles this correctly with one-off code. All list loads should behave alike.

In frmMain, BusyMark sets its flag in the constructor and unconditionally clears it in the destructor. Because loads let pending events run every few milliseconds, a close event can delete frmMain before LoadCompanies, LoadProjects or LoadHours returns. The destructor then writes into freed memory. frmPayments avoids this with a local Unmark struct that checks a QPointer to the window before clearing m_loading. That is correct but one-off, and it is easy to get wrong again in the next window. I will put one mark next to fillModel and kNoFurtherStep in the shared list header. It takes the window as a QObject pointer plus a reference to the flag, sets the flag on construction, and clears it only if its QPointer is still alive. Copying is deleted so a mark is never copied into a second mark on the same flag.

Callers keep the early return when the flag is already set. That keeps "a reload asked for meanwhile is dropped" as the documented behaviour. frmPayments still needs its own self pointer for checks after the loader runs. BusyMark and Unmark both go. In fillModel the null-id error becomes invalidUseOfNullError, and LoadHours uses overflowError. This suggests the loader's error helpers are leaving ListLoader, so every other caller of the old static names still needs a look. A test should cover three cases. First, deleting the window from an event handled during a load causes no write after the delete. Second, a reload started during a load is ignored. Third, the flag is cleared on an early return or a failed step.